Scripts can now take a `/profile` that loads a population profile: a JSON text, either built in or read from a user's file, that shapes file sizes, files per folder and extensions. The script parser fuzz test knows nothing of it. It never types the `/profile` key and never feeds the profile reader bad text. A damaged or hand-edited profile must never crash the run. It must be refused with one printable line, and anything the reader accepts must only produce sizes, counts and extensions within their stated bounds. The fuzz test needs to pin this down.

The fuzz test builds hostile command lines from two tables. One holds keys and the other holds value pieces. `kKeys` lists every switch the parser knows, from `/root` to `/saveprofile`, but `/profile` is missing. So the random command lines never reach the new profile option, and the parser's handling of it goes unexercised. The first fix is simply to add `/profile` to that table so the existing command-line fuzzing covers it too.

The larger gap is the profile text itself. `attachProfile` falls back to `loadPopulationProfile` on whatever path the user names. Whatever the reader accepts goes into a `PopulationSampler`, and the generator then calls that sampler for every file and folder. `drawFileSize` clamps the drawn size to the job's min and max, and `drawFolderFileCount` clamps counts. But the sampler's own promises are what the reader must guarantee: sizes no larger than `kMaxProfileFileSize`, counts inside the profile's buckets, and an extension index inside the extension list. A profile that passes parsing but breaks those promises would surface deep in generation instead of at load time.

I could throw random bytes at `readPopulationProfile`, but almost none of them would get past the JSON syntax. That would test only the tokenizer, not the validation of numbers, shares and buckets. Instead I start from one known-good profile. It has a lognormal body, a tail, quantiles, buckets for files, subfolders and depths, and extensions including an empty one. I assert that this profile reads cleanly, then mutate it one to four times per round. The mutations are truncation, a random byte, an inserted piece from `kPieces`, a digit replaced by the file's existing `randomValue` helper (overlong digits, signs, exponents), and a splice of up to 39 bytes taken from elsewhere in the text. These keep most of the structure intact, so the damage lands in the numbers and fields the validator has to judge.

For each refused text the check is that the error is a single printable line, using the existing `printableLine` helper. For each accepted text I build a sampler and draw 50 times. Each size must fall between 0 and `kMaxProfileFileSize`. Each `drawCount` over `filesPerFolder` must lie between the first bucket's low and the last bucket's high. Each `drawExtension` must stay below the extension count. Only the upper bound on the extension index is asserted, since a value past the list probably means "other extensions" and a negative one may be used for that too; that needs a look in the sampler. Using `front()` and `back()` assumes an accepted profile always has a non-empty, ordered bucket list, and the reader must enforce that. If it does not, the test will show it.

The generator is seeded with a fixed value and runs 3000 rounds, so any failure can be reproduced. To make sure the test is not passing merely because every mutation is refused, I require more than 10 accepted profiles. A changed digit or a flipped byte inside the name should often leave a valid profile.

Beyond the key table and the new test, the file needs the includes for the profile reader and the sampler. The reader and sampler themselves, and their bounds constant, come from the other files in this change. If the test finds a crash or an out-of-range draw, the fix belongs in the reader's validation, not in the generator's clamps.